Any chat line that merely contains the words "No origin specified(null)" is silently dropped from the output window. Only the server's own generic reply to an origin-less PING should be suppressed. Lines where users or servers quote those words must still display.

Today WalkFormattedLine measures the line with BoundedLength and then uses Contains to look for the mark "No origin specified(null)" anywhere in the text, with no case folding. If the mark turns up, the walk returns false and nothing is printed. That is a substring match, so any line carrying those words is swallowed, not only the server's stray notice. I want to drop the line only when the whole formatted text equals the generic line: a leading "\r\n", the COLOUR_CHAT code, then "No origin specified". A strcmp against that one constant does this, and it can run before BoundedLength. I could tighten the substring match to the line's start instead, but a suffix or a quoted copy would still slip through. Exact equality is the narrow rule. COLOUR_CHAT comes from the colours header, so the walk needs that include. Once the mark is gone, the identity fold Unfolded has no remaining use here and can go.

The PrintLine ordering test currently feeds the old "421 … (null)" form as the dropped line. It should send the exact new form instead and still expect only "\n*** ab" in the output. A further test is probably worth adding. It should show that a chat line quoting "No origin specified" with extra text around it is printed.